EXIF fields can't be read or written yet: asking for one fails with a "field not available" error, and EXIF names are left out of the field list. I'd like EXIF to work the same way IPTC does. Two guards are needed. First, setting a field to the value it already holds should not cause the EXIF block to be rewritten. Second, an EXIF block that can't be read must never be silently replaced by an empty new one.

Right now TImageMetadata keeps FExif as a null TMetadataContainer pointer. Resolve raises EFieldNotAvailable for any listed EXIF name, and ListFieldNames only walks TIPTCData's properties. I'm adding a TExifContainer that wraps TExifData, with the same shape as TIPTCContainer: LoadFromImage, GetProperties, SelectWriter (rewind, then take the data's writer selector) and PrepareFor. EXIF is different in two ways. First, a load can throw on a corrupt block. Writing a fresh block over it would destroy content nobody could read. So I catch Exception, clear the data, keep the exception in FLoadError, and return false. Fields then read as empty text, and PrepareFor rethrows the stored error when someone tries to write. Second, setting a field to the value it already has shouldn't rewrite the block. So I make Modified virtual in the base class, and the EXIF override also requires FData->GetModified().

Other parts have to follow. Resolve must refuse the published settings such as Empty and XMPWritePolicy, and ListFieldNames must list the EXIF text properties except those settings. EFieldNotAvailable and IsAvailable go away. Tests should cover three cases: a corrupt EXIF block reads as empty and raises on write; setting a field to its current value leaves the file untouched; and the setting names are rejected.